When KEYED32 cannot save FOR001.DAT, for example because the deck is read-only, it ends at once and the user's edits are lost. Instead it should report why the save failed and keep the edits in the dialogue. The user can then make the deck writable and save again. If the user declines the save, the tool should end with the deck-not-written code rather than success.

Today KeywordEditor::SaveInputFile shows "FOR001.DAT not written: " with the reason and then throws ProgramExit with kDeckNotWritten. So a failed write ends the session, and everything typed is thrown away. The overwrite-guard path already shows the pattern I want: it returns to the keyword loop with the edits intact. I'll do the same on a write failure, still showing the message but returning instead of exiting. I considered retrying inside the prompt, but going back to the loop keeps the dialogue uniform.

Returning has a catch. A later "N" at the Updating prompt would exit with kDone, and that would hide that the edits never reached the deck. So I'll record the failure in a writeFailed_ member and have the "N" path choose kDeckNotWritten when it is set. A later successful save throws kDone anyway, so the flag never needs clearing. SequenceEditor gets the same treatment on its Q path. The tests need to pin down three cases: "N" without fixing the file gives code 2, "n" after making it writable still gives code 2, and "Y" after making it writable writes the new title and gives code 0. In every case the refusal message must be followed by the keyword prompt. The console tool test also needs the extra keystrokes for the longer dialogue.